The communicator's option test still requires `--help` to print the same short usage line as `-h`. That expectation no longer fits how `--help` is meant to behave, so the test should stop asserting it. The `-h`, `--version` and `-v` checks must keep their coverage.

Today the data table for the communicator's option test has one row per argument, each with an `args` list and an expected `output`. Both `--help` and `-h` expect output beginning "Usage: quelmar-communicator [--port NAME]". The version rows expect the exact text "quelmar-communicator " plus `QUELMAR_VERSION_TEXT` and a newline. Tying `--help` to the short usage line is the problem: `--help` probably needs to diverge from `-h`, and this row would then fail, or worse, hold the old behaviour in place.

I'll drop the `--help` row rather than rewrite its expected bytes. Pinning text that isn't settled would just move the problem. I still need to check whether some other test covers `--help`, and add one there if not. The `-h` row stays, so the short usage line remains checked. The version rows stay too, so exact version output remains checked.

Alongside this, the meter simulator's error table gains two rows:
- an unknown option, `--colour`, expected to exit with code 2 and a "Try --help." hint;
- a link path in a missing folder, expected to exit with code 1 with a "No such file or directory" message.

That work is separate from the communicator change.